The Fast Insert chooser's Help button test leaves the missing-help-file case unchecked. The help file does not exist there, yet nothing confirms the user gets the "File … not found." warning naming it. That warning should be pinned down for this button, as it already is for the Help menu entries.

The test sets QUILHelpPath to a quill.hlp under Root that is never created. It opens the chooser through the action, presses ToolButton3 and cancels. It then checks only the recorded shell call (HELP_CONTEXT, data 105) and that nothing is stored. Any message box raised along the way goes unrecorded. It may try to show a real modal box in the test run, and its text is never compared. The Help tests elsewhere already expect "File \"<path>\" not found." for a missing QUILHelpPath, so the chooser should say the same.

I'll add a local MessageBoxRecorder beside the ShellRecording and ModalRecorder. I'll assert exactly one box, whose text names the full path Root + "/quill.hlp". The existing shell expectations stay as they are, so the test pins both the context request and the warning. Whether the chooser's help handler already raises this box, or needs to route through the same missing-file check as the menu help, still needs a look.